Listing a mounted volume sends the record parser's damage lines into the listing output, so they get mixed in with the file paths. They should go to the volume's diagnostic stream, which is standard error unless set otherwise. That keeps the listing clean to read or pipe.

Today ListMountedVolume passes &output as ScanEntries' diagnostic stream. That is the same wostream the ListingWriter writes paths to, so any line about a damaged record lands inside the listing. The volume already has its own diagnostic target, set through SetDiagnosticStream, and its comment says that target is standard output unless set. Nothing exposes it, though. The fix is to give NtfsVolume a diagnosticStream() getter and pass that to ScanEntries. I take the stream from the volume rather than adding another parameter to ListMountedVolume, because the caller has already chosen it there.

A related problem is that the path resolver rereads a parent directory for every file beneath it. If that directory is damaged, its diagnostic would print again and again. So PathResolver gets a silenced parser and loses its diagnostics parameter, and EntryReader stops passing diagnostics to it. The directory's damage is still reported once, where the scan reaches its own record. A test should check that a directory with a too-short $STANDARD_INFORMATION produces one line on the given stream, however many children resolve through it.